When an extract ends with a long run of blank lines, verification should report one empty-record warning, not several. Today the run is reported again at each block boundary, because the records are verified in blocks. The one warning's hint should count every record in the run, whatever the thread count.

Each BlockJob carries its problems in record order, and the delivery callback hands each one straight to onProblem or onWarning, or throws the message of an error. A block already folds a run of empty records into one warning. It cannot see the block after it, though, so a run of about 9000 blank records spanning several blocks of kRemarkedRecords comes out as one warning per block, each hint counting only that block's share. I'll record on the job, next to problems, each empty run as a pair: the index of its one warning in problems and the number of records it spans. That keeps ValueProblem unchanged. Probably the block verifier has to fill emptyRuns where it merges the run, which still needs a look.

The caller then holds a run's warning across blocks. If the next block's run begins at exactly the held record plus the held count, it extends the held run. Any other problem, or the end of verification, flushes the held warning first. When the run spans more than one record, its hint is rewritten from EmptyRecordRemark with the full count. Merging the warnings only on the delivery side would lose the record spans, so the spans need to travel with the block. An error has to keep its order relative to the held warning, so I flush before delivering any other problem. A test should build a 1098-E extract with a long run of blank lines and run it with 1 and 2 threads. It should expect one warning at record 2 saying the 8999 records after it are empty too, a separate warning for the trailing blank record, and an output count of 9003.